The GL test fixtures each have to remember to clear the screen flags themselves. Some do it in SetUp and TearDown, and others repeat the same call to initialise the flag grid. If a test forgets, state leaks in from an earlier test. Every GL test should start with no screen up, without any per-fixture ceremony, and the helpers should lose their redundant bits.

Today GlTest::SetUp only opens the window. The Screens fixture in this file subclasses it to call reset_screen_flags and flag_grid_init, and it resets again in TearDown. The Pads fixture does the same reset by hand. The flag-wave test calls flag_grid_init itself and calls glFinish before gl_read_frame, but gl_read_frame already calls glFinish. The cause of the repetition is that the base gives no guarantee about screen state. So I'll have GlTest::SetUp end with reset_screen_flags and say so in the header comment. Screens then becomes a plain alias of GlTest, and Pads drops its calls. Dropping the TearDown reset is fine because the next test's SetUp resets anyway.

The flag_grid_init calls are harder to judge. Removing them assumes the grid is set up elsewhere, probably when the window or game starts, and I still need to check that. The wave test should still pin down one column per 300 draws and the return after 45 steps. While I'm in the fixture, gl_width and gl_height are thin wrappers over WindowDrawableSize, so callers can use that directly.